The placement steps that copy the AppleScript and the default theme into place have no test for an attack on the destination name. If someone inside the root keeps putting a hard link to a file outside the root at that name while a step runs, the permissions the step sets must never land on that outside file. The step may fail in that case, but it must not change anything outside. Separately, creating the auto-backup folder should be shown to fail cleanly when its configured path is longer than any path that can be opened.

This test file already covers the settings lookup and each placement step. For `CopyAppleScript` there are cases such as a file standing where the scripts folder belongs. For `CreateAutoBackupPath`, the failure cases are a file in place, an empty path, and injected `EACCES` and `ENOSPC`. None of them shows what happens when the destination name is changed from under a step, and none shows the backup path being too long to open.

The property I want for the copy steps is that the permissions belong to the copy itself and are set before the copy stands at its name. Then a hard link swapped in at that name never receives a chmod. I believe the file manager's `copyItem` takes a mode for this, but I still need to confirm that both `Placement::copyAppleScript` and `Placement::copyDefaultThemePotx` rely on that and do not adjust permissions by path afterwards. Both steps face the same risk, so one table-driven test covers both. Each case gets its own `sandbox::Sandbox` and `doubles::OutsideFolder`, tagged with `SCOPED_TRACE`.

I can't place the link at one exact moment, so the test runs a real race. The outside folder holds a "secret" file at 0640, and I snapshot the folder first. The step runs once so its folders exist. An attacker thread then loops: it hard-links the secret to a ".staged" name beside the placed file, renames that over the placed name, counts each success in an atomic, and unlinks the staged name. Meanwhile the main thread runs the step again and again. A `platform::PlatformError` counts as an acceptable outcome, because the link standing at the name when the copy is put there may fail the step. At the end I require that at least one swap happened, that at least one step placed its file, and that the outside snapshot is unchanged.

The main edge case is scheduling. On a loaded machine the attacker may not get the processor for a long stretch, and then a passing test would prove nothing. So the loop runs `doubles::raceRounds(300)` rounds and keeps going while swaps or placed rounds are still zero, up to 100 times that count. The rounds helper probably lives in the FolderSwap double, so I include it along with the OutsideFolder double. I also need `<unistd.h>` for `link`/`unlink`, `<cstdio>` for `rename`, and `<atomic>` and `<thread>`. The relaxed load is enough for a stop flag.

For the backup folder, I build a path from `kHome` by appending "/" and 200 'b' characters until its length exceeds `PATH_MAX`, which needs `<climits>`. The new case injects no errno, so it is a real failure. A path that long can never be found, so the step must never create it and must fail like the other cases. It reuses the existing loop body and expectations unchanged.

This file only adds tests. If the race test catches permissions applied by path after the rename, the fix belongs in the copy path of the file manager or in Placement, and I'll check there. The tests pin down three things: the outside file's content and mode are unchanged after many contested rounds, the race really ran, and an over-long backup path fails the step.